The Reduce File Size sheet reports whether an estimate or a write is in progress by asking the background task handles directly. These handles are reset from inside their own completion callbacks, and a failed estimate never resets its handle at all. The "estimating" and "running" states the view binds to can therefore be wrong or stale after a task ends, which can block a retry. These two states should be plain, reliable facts: set when work starts, and cleared when it finishes, fails or is cancelled.

Today `estimate()` and `reduce()` guard against re-entry with `estimating_.isRunning()` and `writing_.isRunning()`, and the header exposes the same calls as `isEstimating()` and `isRunning()`. On success the estimate callback calls `estimating_.reset()`. On failure it only emits `estimatesChanged()`, so whatever `isRunning()` reports for that handle decides whether a new estimate may start. The write path calls `writing_.reset()` from both `finished()` and the failed handler. Resetting a task handle from inside a callback that the same task delivers is probably fragile, and it ties the view's state to `base::Task` internals. I would rather not depend on those semantics.

I will keep explicit `isEstimating_` and `isRunning_` booleans. Each is set to true right after `base::Task::run` returns and before the change signal, so the view sees the new state at once. Each is cleared in every exit path (success, failure, and cancellation through `finished()`) before its signal. The `estimating_` and `writing_` members stay and still own the tasks; they are just no longer reset or queried. In the header, `isEstimating()` and `isRunning()` return the flags, and I will add a short comment on what `isRunning()` means.

A test should pin down three things. After an estimate completes, `isEstimating()` is false. After a failed estimate it is also false, and a second `estimate()` call is accepted. `isRunning()` is true during `reduce()` and false once the outcome is reported. In the existing view test, I will switch the level button press to `click()` rather than a synthesized mouse click, which is probably more robust there.